Today every write of an answer leaves the server as its own packet, so a short answer and the close that follows it go out as separate packets. Where the platform allows, they should leave together. An interim 1xx answer must still go out at once, because the client is waiting on it before it sends more.

Right now TSocketConnection::Write checks whether the connection has been aborted, calls platform::SendAll with the stall timeout, and aborts if the send fails. Nothing tells the kernel that more may follow, so each write is pushed out immediately. I want SendAll to take a hold-tail flag, which on Linux becomes MSG_MORE and is ignored on Winsock. Write will always hold the tail. Interim answers will go through a separate WriteInterim that does not hold. A held 100 Continue could sit until an acknowledgement or the end of sending while the client waits for it, which would stall the request. I prefer a per-send flag over toggling TCP_CORK around each answer, because the flag needs no extra calls. Both paths will share one private Send helper, so the aborted check and the abort-on-failure behaviour stay identical.

WriteInterim has to be added to IHTTPConnection, and TLoggedConnection needs to forward it and still note what was written. The callers that emit 1xx heads also need to switch to WriteInterim; I still need to find them all. WriteFile keeps its own path. A test should check three things: Write asks for the tail to be held and WriteInterim does not; a failed send of either kind aborts the connection; and once aborted, both return false without sending.